When the program is started with --help or --version from the desktop on Windows, or by any other launch that has no console attached, the answer goes to a standard output nobody can see, and the user gets nothing. The help or version text should then appear in a message box, while terminal use keeps printing as it does now.

Right now answerOnTerminal parses the raw arguments. When the action is Help or Version, it creates a QCoreApplication, calls setApplicationNames, and writes helpText() or versionText() to stdout with fputs. This runs before the windowing toolkit starts, so that --help works without a display. A GUI-subsystem build on Windows started by double-click or from a shortcut has no console, so the fputs output is lost. I need a check for whether standard output reaches anything. I'll put it in the console module and call it standardOutputReachable. When the check fails, I'll build a QApplication instead of the core one, because a dialog needs it. Then I call setApplicationNames and show the trimmed text through showMessage as information, with no parent window.

The texts name the program, so they have to be built after the application object exists in both branches. A small lambda picks help or version and is called only after construction, which keeps the ordering right on both paths. The terminal path must stay display-free, which is the reason the pre-toolkit handling exists, so the reachability check must not touch the GUI. Redirected output to a file or pipe should count as reachable. The check itself still needs writing. Tests should pin down that console and redirected runs still print the text to stdout, and that the exit code is 0 on both paths.